Saving results over an existing file currently writes a new file and swaps it in for the old one. That turns a symbolic link into a plain file and drops the old file's permissions and owner. Overwriting should write into the existing file in place, through any link, and keep its permissions and owner. Also, on Windows a program path longer than 260 bytes is refused. It should be returned whole.

Today, `save_results` in `k_create_always` mode calls `replace_file_with`. That writes `path~N` exclusively and then calls `platform::replace_file`, which is `rename` on POSIX and `MoveFileExA` on Windows. The rename puts a fresh file where a link used to be. The new file carries our default 0644 mode and our owner. I want to drop the temporary-file approach and `replace_file` altogether, and have `write_file` open the target in place. The cost is that a failed write leaves the target emptied. In that case I report the failure rather than deleting someone's file.

Cleanup on failure must know whether we created the file, so `create` gains a `replaced` result. On POSIX I try `O_CREAT|O_EXCL` first. On `EEXIST` I open with `O_TRUNC`. If that fails with `ENOENT` (the file was removed since, or the link is dangling), I create through the link but still report `replaced`, so it is never unlinked. On Windows, `ERROR_ALREADY_EXISTS` after a successful create signals `replaced`.

`program_path` on Windows should double its buffer until the path fits, giving up at 32768.

Tests should pin down:
- overwriting through a symlink keeps the link;
- overwriting keeps the target's permissions;
- a failed write removes a newly created file but keeps an emptied one;
- `k_create_new` still reports a taken name.